The socket's SOCKS and line-mode getters have no tests that pin down their values. Nothing checks the defaults (no authentication, line mode off, CRLF line end, a line limit of 65536), that setters read back, or what survives a Close. Per-connection proxy details should be cleared by Close, while login credentials and the authentication choice should persist. Without tests, a regression in either could go unnoticed.

The SOCKS test with user-code authentication only checks the event log and what the fake server saw. It never reads back the socket's own state. I want it to assert that authentication starts as socksNoAuthentication. While connected, SocksPort() should report the server's port as a string. After Close(), SocksPort() and SocksServer() should read back empty, while SocksUsercode(), SocksPassword() and SocksAuthentication() keep "kalle", "secret" and socksAuthenticateUsercode. This is the behaviour a caller depends on when reusing a socket: the proxy has to be named again, but the login doesn't. A short comment in the test will say so.

I'm putting these checks into the existing scenario rather than writing a new test, because it already builds the full authenticated connection. If Close() currently doesn't reset the server and port, this test will expose it, and the socket code will need to change. I still need to confirm that. The line-mode tests get the same kind of readback checks. LineMode() should turn true after Connect when line mode is set up. The other checks cover the CRLF default, SetLineEnd("\n"), the default and changed LineLimit, and LineEdit and LineEcho starting false and reading back true.